Some chip profiles reserve one byte in the middle of program memory. The compiler's bit cursor can run straight into that byte. Then jumps and take-backs in do/loop statements land on the wrong bits, or a fatal "already used" error fires. The bit stream should skip the reserved byte, and every backward and forward address should account for that skip.

In this file, do_plain takes back the do token by subtracting token_bits from next twice, once around the zeroing write. loop_plain patches the bit at next - 1 to turn the conditional jump into a plain jump. Both assume the bits just written sit contiguously behind the cursor. Once the emitter steps over the profile's reserved byte, that assumption fails. If the token straddles the reserved byte, plain subtraction lands inside it or short of the token's start.

The shared emitter now offers bits_before, which subtracts count and moves back a further eight bits when the cursor is past the reserved byte but the result would fall before that byte's end. I will use it in place of the raw subtractions, and the other callers get the same treatment. In do_plain the second take-back must call bits_before again after emit_any_bits has advanced the cursor, not reuse an earlier value. A test should place a do token, and a loop jump's last bit, right at the reserved byte's boundary. It should then check the patched bits and the final cursor position.